The help-menu and on-item-help tests carry setup that recurs across the test suites. Each builds a sized form under a shell by hand and walks a widget's children with its own local helper. Several cases also open their own top-level windows for checks that could share one. The Close entry gets a separate menu window. The no-help warning case repeats the whole click-the-label dance in a second window. I want these tests shorter and cheaper to run, with every behaviour they check today still checked. Fewer windows and forked click helpers mean a quicker suite that flakes less.

Right now `menuWindow` creates an `XmForm` named "form", sets it to 300 by 120, hangs the menu bar on it and manages it. `onItemWindow` does the same for "helpfulForm" and again for a 200 by 100 "plain" form on the second shell. The other test files repeat the same three-call pattern for their shells. This file also has an `entries` helper that reads `XmNchildren` and `XmNnumChildren` into a vector. The paned-window test elsewhere does the same thing by hand. I'm moving both patterns into the shared motif test support as `motif::sizedForm(shell, width, height, name)` and `motif::children(widget)`, and using them here. The OnItem forms keep their names, "helpfulForm" and "plain", because the name is an explicit argument. The menu's form takes whatever default name the helper gives. Nothing in this file looks the menu's form up by name, so that should be harmless.

The separate `CloseEntry` test opens a whole new "closeWindow" menu just to add a Close button and choose it. `EntriesInOrderEachShowingItsTopic` already has a menu window with a pane and already drives entries through `choose`. So I append the Close check to the end of that test, before the shell is destroyed. It still checks that `AddMCloseMenuPB` names the widget "closeMenuButton" and labels it "Close". It also checks that choosing it calls the procedure once with `&token` as client data. I drop the explicit `XtIsManaged` and `popUp` steps. The window is probably already up, since the earlier entries are chosen in the same test. A Close entry that wasn't usable would fail the `pumpUntil` on the close count anyway.

The two on-item-help tests are the costlier duplication. Each builds an `onItemWindow` with two popped-up shells. Each finds the question-arrow image and forks a user process that waits for the arrow and clicks the label centre. Each calls `WlibOnItemHelp` and reaps the child with `waitpid`. I pull the click sequence into a `pickLabel(w, start, arrow)` helper that returns whether the child exited with status 0. The old inline message about the arrow showing goes into the helper's comment. The merged test builds one window and computes the arrow once. The `ASSERT_FALSE(arrow.empty())` guard now covers both halves, where before the no-help case never checked it.

First I add `formHelp` to the form's `XmNhelpCallback` and pick from the shell. I expect one help call with reason `XmCR_HELP` and a null event, as before. Then I remove that callback and pick starting from the label. The remove must use exactly the same procedure and client data as the add, `formHelp` and nullptr, or Xt won't find it. With no help anywhere up the chain, a "cvwContextHelpWarn" dialog should appear on the shell. It should show the "Unable to access context-sensitive\nhelp for the selected window." text under the "Warning" title.

The one new edge is that `helpCalls` is a shared counter that now carries over from the first half. So after the warning I assert it is still 1. That pins down that the removed callback really is gone, and that the no-help path didn't fall back to calling it. It also makes the merged test somewhat stronger than the old pair.

The sibling files get the same treatment: `sizedForm` for their shells, `children` in the sash test, and a `stackedAbove` helper replacing the inline `XQueryTree` index lambda. Some message-box and text cases fold together there too. The final check is that each merged test still destroys every shell it creates, `w.shell` and `w.other` here, so later tests start clean.